In the article editor, the VAT rate drop-down ("Mwst.") can be edited, and a screen reader announces its inner text box as an unnamed control. Blind users cannot tell what the field is for. The box and its text field should both be announced as "Mwst."

Today TfrmArtikel builds m_mwst as an editable combo box with the items 0, 7 and 19. It gets a TDecimalValidator and a TDecimalKeyFilter on its lineEdit(). Neither the combo nor its line edit gets an accessible name. A screen reader treats the editable combo's current text and its inner QLineEdit as separate accessible objects. So focusing the text box leaves the user with no label. Setting a buddy label on the combo would probably cover only the outer widget. I set the accessible name "Mwst." on both the combo and its lineEdit(). That is explicit, and it does not depend on how the label relationship reaches the child.

In the existing OrderEditor test, the article dialog is already open and the lvOptionen currency check is done. There I query QAccessible for the cboMwst line edit and assert that its Name is "Mwst.". The test first asserts that the interface exists, so a missing accessible interface fails cleanly instead of crashing.